On a full-screen display that did not switch to the chosen mode, such as XWayland pretending its modes, the picture is drawn off screen and scaled into the window. The multisampling chosen in the settings then goes to the window's surface, which only receives a copy, so the picture itself is drawn without antialiasing. The samples should apply to the picture that is actually drawn.

At present InitDemo asks for the window's pixel format with `format.samples` as chosen, and then calls StartLayout. StartLayout creates an off-screen target when full screen's drawable is not `width` × `height`. That target has no samples, so multisampling is spent on a window that only receives the blit. I can tell ahead of time when this will happen. The display is full screen and `GetScreenSize` did not come back at the chosen size after `SwitchDisplayMode`. In that case I take the samples out of the window format and hand them to StartLayout instead.

StartLayout then creates the off-screen target with those samples. If the driver has no multisampled targets and the drawable is not the asked size, it falls back to a plain target, much as a window surface would. There is one edge case. If the drawable turns out to be the asked size while samples were moved off the window, StartLayout still has to draw off screen, because otherwise antialiasing is lost. The declaration's comment needs updating to match. A test should check XWayland full screen with the mode listed after the default, and confirm the strip still lands centred across the window.